The emulated CPU follows only the older processor model. Under Accuracy=1 it should behave like the real NMOS chip: the per-opcode cycle counts timer 2 measures, interrupt timing, and reset. On the chip, an interrupt is checked at the start of an instruction's last cycle, or earlier for a taken branch that stays in its page. CLI, SEI and PLP change I after that check, and RTI changes it before. Reset only moves the stack pointer down by three without writing. A jammed processor takes no interrupts, but a reset restarts it. Timing-sensitive software depends on all of this.

The CPU header today offers ReadWord, the stack helpers, the decimal and binary adders, and a single ExecuteInstruction that runs one instruction and sets LastCycle. Interrupts and reset are handled elsewhere in the machine and follow the older model's rules. There is no way to ask where within an instruction the interrupt line was sampled. Reset is probably a plain push sequence, which the older-model main loop test still expects: it reads bytes written at 0x01FE, 0x01FC and 0x01FB.

The NMOS chip differs in ways a single "check after the instruction" cannot express. The poll happens at the start of the last cycle. For a taken branch that stays in its page, it happens at the start of the second cycle, two cycles before the end. I also changes at different times: after the poll for CLI, SEI and PLP, before it for RTI. A jam opcode stops the processor altogether.

Rather than folding this into ExecuteInstruction, I declare a PollOfInstruction(opcode) that returns where the look was, in cycles before the end, and whether an interrupt was allowed there. The machine's interrupt code can then combine that with its own raster and timer timing. The state of I before a CLI, SEI or PLP has to survive the instruction, so another file gains FlagIBefore. The machine's poll resets it to FlagI once it has looked.

The interrupt entry and the reset become EnterInterruptSequence and ResetSequence. Both take 7 cycles, exposed as InterruptSequenceCycles, and the caller counts those cycles. The chip's reset decrements SP by three with no writes, sets I, leaves D alone, and loads PC from 0xFFFC. The interrupt pushes PC and status, sets I, and loads PC from 0xFFFE.

The NMOS path runs on every instruction, so I mark the small helpers [[gnu::always_inline]]: ReadWord, the push and pull functions, SetNZ, Compare, ApplyRead, StoredValue and Modify. Plain inline does not guarantee that the compiler actually inlines them. ARR also has to be added, with its binary and decimal-mode flag behaviour, for this model.

The tests need to pin down several things. The older-model tests get renamed and explicitly select that model. Every opcode's cycle count should be checked as timer 2 measures it, against the chip's table, including page-crossing penalties and jams. The chip's reset from the first pass should leave PC at 0xF000 and SP at 0xF9, leave 0x01FC untouched, and take 7+7 cycles together with the BRK. Finally, a jammed processor should stay at its PC through many passes and restart on a soft reset with I set and D unchanged.